The script bindings for layer timing refuse values that every other time API in the scripting layer accepts. `setLayerInPoint`, `setLayerStartTime` and `offsetLayerTime` refuse a time at 0 fps, and `setLayerDuration` refuses a negative duration. Each refusal writes a log line and leaves the layer as it was.

Scripts should be able to assign any time they can hold, exactly as given:

- A time at 0 fps should behave as it does everywhere else, as 0 frames.
- A layer with a negative duration should simply never show.

Only times that lie too far from 0 should still be refused.

Today `setTime` and `offsetLayerTime` go through `layerTimeAccepted`. That function first calls `timeAccepted`, then adds two extra rules. It refuses any time whose `fps()` is 0, with the message "a time at 0 fps has no place on the timeline". When the `Duration` template flag is set, it also refuses a negative `frameCount()`. Only `setLayerDuration` sets that flag. `offsetLayerTime` applies the same layer-specific check to the delta and to the shifted start and in points.

These extra rules are stricter than the rest of the time API. Elsewhere a 0-fps time is a value a script may hold, and it converts to 0 frames. A negative duration only means the layer covers no time. Refusing these values makes scripts special-case layer timing for no benefit.

My plan is to remove `layerTimeAccepted` and the `Duration` template parameter. `setTime` and `offsetLayerTime` will then call `timeAccepted` directly. This keeps the one refusal that still matters: a time, or a shifted start or in point, lying more than 86400 s from 0.

I considered keeping a duration-only check, but a negative duration needs no guard if the layer is simply never visible. A comment on `setTime` will record that 0 fps converts to 0 frames and that a negative duration never shows.

The risk moves into the engine. A layer whose in point is stored at 0 fps must not divide by that rate anywhere: in visibility checks, in local-to-parent time conversion, or in drawing. I still need to look through `RenderLayer`'s time arithmetic and the draw path to confirm that.

`offsetLayerTime` with a 0-fps delta adds that delta to the start and in points. This probably leaves both unchanged, since the delta has no length, but it is worth confirming in the `TimeUnit` `+=` operator.

The script test should set a 0-fps in point of 5 frames and a duration of -1 at 25 fps, then offset by a 0-fps time. It should then assert that the in point still reads 5 frames at 0 fps and the duration -1 at 25. It should also check that `visibleAt(0)` is false. The test should draw the context at 0 and check that the layer's pixels do not appear. The only "RenderLayer:" log line should be the out-of-range refusal from `offsetLayerTime`.